The copy command's tests check the `--deps` choices in two unrelated places. Declining dependencies is tested on a different style ("Report Subtitle") and judged by verbose status lines, whose format is changing. The non-interactive `--deps ask` run sits as a loose check after the terminal cases. Only the decline test checks that nothing in the target is left dangling. The choices should be tested side by side on one style ("Report Quote"), each judged by what the user is told. Every outcome, cancelled runs included, should prove the target's styles still resolve.

Right now `DependenciesCanBeDeclined` runs `--yes -v copy --deps none` on "Report Subtitle". It passes when stderr holds the exact line "Copying style:  Report Subtitle\n" and lacks the one for "Report Lead". Only that test then asserts `target.Dangling().empty()`. `DependenciesAreAskedOneByOneOnATerminal` loops over typed answers for "Report Quote" under `--deps ask` and compares the summary on stdout. After the loop it makes one more `--yes` call and looks on stderr for "--deps ask: --yes, so every style offered is taken (3)". Neither of these last two checks for dangling styles.

The decline test is fragile because it leans on the wording of the verbose status line. The terminal UI's status output is changing: its test now expects a status line written as "  Copying style:  R&D\n", with a leading indent and no in-place rewriting. So the old substring "Copying style:  Report Subtitle\n" is probably not a good anchor any more. The summary is a better thing to check. It already says "Declined: …" for each style the user turned down, and the interactive "d" answer already produces that same text. Declining with `--deps none` and declining every prompt should give the same outcome, so one expected summary can serve both.

I'll fold everything into the single table-driven test and rename it `DependenciesAreDeclinedOrAskedOneByOneOnATerminal`. Each case gets a `deps` value and a `typed` string. A null `typed` means a non-interactive run with `--yes`, no stdin, and no terminal. The expected-text field becomes `said`, and I search for it in stdout plus stderr. That is needed because the `--yes` ask message goes to stderr while the summaries go to stdout. I'll also name the all-taken and all-declined summaries once, since two cases reuse the all-declined one. I could have kept a separate decline test and only swapped its assertion. But then it would still run on a different style with a different dependency chain, and the point is to compare the choices on the same chain: "Report Body", "Normal", and the follow-on "Report Quote Source".

Now that `-v` is dropped, I need to check that the `--yes --deps none` path still prints the summary with "Declined:" lines. The old test never looked at the summary. I need to look at whether the summary is printed when `--yes` skips the final dialog. The ask-with-`--yes` case keeps its stderr message, now inside the loop. Each case starts again from the pristine copy of the target, so the cases cannot leak into one another.

The dangling check moves inside the loop and runs for every case. For a decline, it pins down what the old comment said: the organizer still brings whatever is needed so nothing dangles. For partial answers, such as taking "Normal" but not "Report Body", it shows the based-on chain still resolves. For the refused cases, which are "q" and end of input, the target should be untouched, so the check passing there confirms the pristine file itself is sound. The assertion that "Report Quote" is present exactly when the code is `kExitDone` stays as it is.

Failure messages need a trace that names both the deps mode and either the typed input or "--yes", because a null `typed` can no longer be streamed. The test in the other file is being cut down to match the simpler status output, and the quiet mode there now has to show nothing beyond that first line. Any other test that matches the old in-place status text probably needs a look too.